Building the outline on a background thread is not safe to run while the tab keeps working. Matching a pinned highlight phrase writes the match slots of that highlight's expression, and the tab's own painting and searching use the same expression at the same time. The aside build should match with its own expressions, builder and settings. Its progress should also reflect that matching new phrases takes most of the time, so the progress bar stays honest.

Today Match finds the kept matches of each phrase by the expression pointer plus its text and match case, and matches any new phrase in place through phrase.expression. Running that beside the tab means two users write the same match slots. I'll give Phrase an optional own copy that the worker matches with, while expression still names the phrase. The kept matches stay keyed by the original pointer, so the tab's builder can find them again. The key text, though, has to come from whichever expression actually matches, so I'm splitting it out into KeyText. I'm also splitting KeptFor off from Match. That way the build knows how many phrases are new before it starts, and can size the steps: matching one phrase costs about four times the other steps together. Match then reports progress only up to a matchedStep handed in.

The other pieces change too. The table needs NewSearchExpression so a copy can be made the way the original was made. The tab's aside build needs a job holding a copied builder, the conditions and the owned copies, and the job releases those copies when it goes. A phrase whose copy fails just shows no matches. Tests should check three things: a kept phrase is found by its original pointer when a copy is matched; changed rows drop everything that was kept; and the step ends rise in order, with zero new phrases still giving a fifth.